Building an outgoing message today leaves its pieces in shared state on the document. The body parts are reset and filled on the document itself, and the last attachment's encoding sits in a member after a lookup. Two compositions, or a save and a send, can step on each other. They also depend on a reset call coming first. I want each caller to own the parts it builds, passed through explicitly to store or send.

This helper saves a draft into the waiting folder. Right now it calls doc.ResetBodyParts(), which refills the document's bodyParts vector with ten empty strings and a trailing "0". It then calls CSbodyMsgA for the text and each attachment, and each call writes into that member. StoreComposedMessage later reads the member back. PrepareSend fills the same vector, and GetAttachment leaves attachEncoding behind as a side effect. So whatever one caller builds depends on nobody else touching the document in between. It also depends on the reset having been called first, and nothing makes anyone call it.

I'm making the parts a value the caller holds. NewBodyParts() builds a fresh set, and CSbodyMsgA and StoreComposedMessage take it as their first argument. I could keep the member and just guard it, but that keeps the hidden ordering rule in place. The list view's compose path and the document tests need the same threading. PrepareSend, GetAttachment and SetRecipients should hand their results back instead of storing them. The outgoing-message header moves from store to mime, so this helper's include changes too.

In this helper the logic stays the same. The text part is plainText when there are no attachments and textPart otherwise. Attachments are numbered from 1 and typed htmlFile or base64File by path. A failure on the text returns kInvalidArgument, and a failure on an attachment returns kCannotOpen. The SMTP tests that use this helper should still pass unchanged. The document tests should pin down that a save followed by PrepareSend gives back the same parts without any shared reset.